When a table's header record count disagrees with the file after a crash (a count that is too high or too low, or a file that ends inside a record), the table still opens and reads the records that are present, and nobody is told. Indexes then get built over it and hide the damage. A memo that cannot be read also looks the same as an empty memo. The damage should be reported with the table named. Damaged tables should not be indexed, and dump and check should fail on them.

Right now OpenFiles sets recCount_ from PhysicalRecordCount and sets stamped_ when that count matches the header, so the mismatch is absorbed without a word. I want Table to keep what it found at opening. The plan is a damage_ string naming the file, plus an optional countDamage_ holding the structured result of CheckRecordCount. Both go behind accessors, and Owner() gives callers access to the engine. Reading stays as it is, because the records that really exist are still worth showing. The policy goes to the callers. The store's RebuildTag and OpenOrRebuildTag refuse up front and record the text on the engine. The tool's Check and Index refuse too. Dump prints what it can and then fails.

MemoView has a similar blind spot. Callers test whether the text is empty and Error() is non-empty, but Error() can still hold an old failure, and an empty memo is a normal value. So I add memoFailed_. MemoView resets it on every call and sets it only when the block number is missing or the read fails. I also make the missing-block message name the dbf path, like the read failure already does. The massen reader can then record the first unreadable record instead of silently falling back to the formula field. The test should corrupt the count upward and downward and also cut the file mid-record. For each case it should check that Damage() names text.dbf, that both index entry points return null with an error naming the table, that the .ntx and the .dbf stay byte-identical, and that the .flt marker is still there.